Reference counts reported by AddRef and Release on textures (and the other device resources) include references the device holds for its own bindings. Real Direct3D 9 hides those. Applications that check the returned counts, or release until zero, then misbehave. The counts should match Direct3D 9, and bound objects should still stay alive.

Right now GLTexture gets its counting from GLRefCounted<IDirect3DTexture9>, which keeps one counter. The device's Assign helper calls AddRef on anything it binds, so binding a texture raises the count the application sees. Level surfaces forward AddRef and Release to the texture through a stored container pointer, so they report the same inflated number. To fix this I need two counts: one the application sees and one for device bindings. I am putting both in GLDeviceChild rather than extending GLRefCounted. Each resource then only forwards AddRef and Release to AddRefExternal and ReleaseExternal, and bindings use AddRefInternal. GLSurface and GLVolume can hand their parent to GLDeviceChild and share its counts, so they no longer need their own container_ forwarding. I will do the same for the cube and volume textures, the buffers, the declarations, the shaders and the queries.

The tricky case is an object whose external count drops to zero while it is still bound. It must stay alive until it is unbound, so deletion should probably wait until both counts are zero. Tests should check three things. After SetTexture, Release returns the count without the binding. A released but still bound texture survives until it is unbound. AddRef on a level surface reports the texture's external count.